The preview dialog tests check a slider's range and position through one helper, and check the text of the matching echo edit box in separate assertions. Several checks after a drag or key move assert the re-ranged slider but never look at its echo. The apex slider after the drag that ends at 5, and the radius slider after each spacing change in the circle pattern dialog, are examples. A stale echo could slip through unnoticed. Every expected slider state in these tests should also state what its edit box shows, so the number on screen is checked wherever the slider is.

Today `ExpectRanges` takes a list of `Range` records, each holding a slider id, minimum, maximum and value. It checks those three numbers through `h.Slider`. Echo text is checked apart from it, with `EXPECT_EQ(h.Echo(IDC_PARAM_EDIT_n), "...")`. In the pyramid and circle pattern tests the opening state is checked this way: four or five range entries, then an echo line for each. Some of the later checks lack the echo. After the drag through 30, 2 and 5, the pyramid test expects apex slider 3 at 5..15 with value 6 and never reads edit 3. The circle pattern spacing steps re-range slider 2 three times and never read edit 2 at all.

Those missing checks are the gap. A slider that is re-ranged by its neighbour is where a dialog is most likely to move the thumb and leave the echo behind. That happens when the code changes a value through a range clamp and not through the path that updates the edit. Because the echo check is a separate line, it is easy to leave out, so it has been left out.

The fix I want is to tie the echo to the slider expectation itself. I'll rename the record to `Start`, since it is no longer just a range, and give it two more fields: the edit control id and the expected echo as a `const char*`. `ExpectStarts` then checks `h.Echo(s.edit)` against `QString(s.echo)` in the same loop, tagged with the slider id like the other checks. I could keep `ExpectRanges` and add a second helper that takes echo pairs. That would leave the same trap, because a caller could still skip it. Making the edit a required part of each record means no slider state can be written without one. I pass the edit id explicitly rather than deriving it from the slider id. The slider and edit constants happen to pair by number here, but I'd rather not assume any arithmetic relation between the resource ids.

The echo is not always the number. In the circle pattern dialog, slider 5 at 0 shows "中央", so the field has to be free text and not an int that I format. Converting through `QString` from a UTF-8 literal is presumably how the existing `EXPECT_EQ(h.Echo(...), "中央")` already compares, so the comparison behaves as before. I need to check that the file is compiled as UTF-8, though the existing literals already depend on that.

Every caller changes. The opening checks fold their separate echo lines into the records. The post-drag apex check folds in its existing "15" and then gains "6". The keyboard case, where slider 2 set to 50 pushes slider 4 to 50..150, folds in its existing "50" for edit 4 and gains "15" for edit 3. The three spacing steps gain "9", "4" and "4" for edit 2. The values I write are just the slider values as text, because these sliders echo their number directly.

The new expectations pin down that the echo follows a re-range, both at the end of a multi-step drag and after a keyboard set. In the spacing case that ends with value 4 and range 4..30, the echo must still read "4" after widening the range. If the dialog currently fails any of the new echo checks, that is a real bug to fix in the dialog, not in the test. I'll run the tests to find out.